The AutoCAD helper code does not follow one layout. Many declarations, definitions and calls run well past a comfortable width. Access specifiers and the namespace-closing comments are styled differently from the rest of the code, and short functions and loops are squeezed onto one line. This makes side-by-side review and reading on narrow screens awkward, and it mixes layout noise into every real edit. Bring the helper sources, their header and their tests to a single consistent layout, with every long line wrapped. Behaviour must not change at all.

The entity-appending helpers are correct as they are. `AppendEntity` leaves a caller-supplied target open for its owner to close. Otherwise it opens the block table for read and model space for write. The `AddEntity` and `AddEntityRGB` overloads set layer and colour, then delegate. The vertex and face-record helpers close each sub-object whether or not the append accepted it. None of that logic needs touching. What is off is the layout. Several signatures sit on one very long line, for example `AppendEntity`, `AppendPolylineVertex`, `AppendPolyFaceVertex` and `AppendFaceRecord`, and so does the `getSymbolTable` call on the working database. Others, like the `AddEntity` pairs, are already wrapped but at a wider width than the rest of the code should use.

The cause is that these files were formatted to a wider limit, or by hand, and never brought under one style. The header shows the same pattern. It indents `public:` by one space, and its `CreateLayer` declaration breaks at a width that doesn't match the definition. The layer code has a one-line `WorkingDatabase()` body and a long `setRGB` call. The test fixture indents `protected:`, puts a `for` body on the same line, and has long case-table rows and `EXPECT_EQ` calls. The `namespace` closers use two spaces before the comment.

I'd rather settle this with a single formatter style, applied in one pass across the utility sources, the header and the tests, than hand-wrap the worst offenders. Hand-wrapping would leave the next edit to drift again. A tool-driven pass also means every line follows the same rules. Those rules are: parameters packed up to the narrower limit with continuation aligned under the opening parenthesis, and an overlong initialiser broken after the `=` with a four-space continuation. Access specifiers go flush with the class keyword, and `} // namespace` gets a single space. Short function bodies and loop bodies move to their own lines. Some results look slightly different from what I'd write by hand. For instance, the second `AddEntityRGB` overload keeps `target` on its own line because the packed form would exceed the limit. That is fine as long as it is consistent.

The real risk in a pure reformat is an accidental semantic change. That could be a token lost while rejoining lines, a string literal in the test table broken in the wrong place, or a comment drifting to a different statement. I'll make sure the literals in the `CreateLayer` case table are wrapped only between initialiser elements, never inside a string. The comments stay attached to the code they describe. Those are the comment on a target staying open and the one on refused sub-objects being deleted on close. Overload order and parameter order in the header must stay exactly as they are.

Other parts of the project probably need the same pass so the style isn't applied to only a few files. Anything else that includes the header or follows these conventions still needs a look. The style configuration itself has to live with the code, so later edits reproduce the same result instead of reintroducing wide lines.

No new test is called for, since behaviour is meant to be identical. The existing suite is the check. The fixture's teardown asserts that no objects are left open and nothing leaks, and every breach is reported as a failure. The layer cases pin colour packing and the frozen, locked and off flags. Those must all pass unchanged after the reformat, which confirms the edit was whitespace only. Running the formatter a second time should produce no further changes.